When a folder run finishes, or leaves early, the interrupt notice is reset to a generic line instead of going back to what the enclosing stage had set. A later Ctrl+C or signal can then report the wrong state of the files. Each stage should restore its caller's notice when it ends.

Today `FolderMode::run` calls `SetInterruptNotice` by hand. It names the summary path around the build. It clears the notice before verifying only when `settings_.create` is set. At the end it always sets `interruptNotice()`. That final call overwrites whatever `ChecksumApp::run` had in place rather than restoring it. If `progress_.Run` throws, the summary-path notice simply stays. The single-file branch in `ChecksumApp::run` pairs its calls the same way. The cause is that setting and restoring are two separate calls, with no memory of the previous line.

I am replacing the setter with an RAII `InterruptNoticeScope`. It swaps the new line in and keeps the old one. Its destructor swaps the old line back. On POSIX this means the notice also keeps its source line next to the prebuilt bytes, so the line can be returned. In `FolderMode::run` the build gets its own block. The verify scope takes `interruptNotice(create ? u"" : summaryPath())`. This keeps today's behaviour, in which a verify without create still names the summary, assuming `interruptNotice(u"")` matches `interruptNotice()`, which I still need to check. `ChecksumApp::run` switches to scopes too. I am also dropping the duplicate `ErrorOutputIsTerminal` in favour of `StandardErrorIsTerminal`.

Tests should pin down three things. After `run` returns or throws, the caller's notice is back. During verify the notice follows `create`. Nested scopes unwind in order.